The adminprefs.exe end-to-end tests each carry their own copy of the code that starts a child process, captures what it prints, and reads the pipe without hanging on Wine. The same goes for raw registry writes and deletes, and for comparing HRESULTs with plain equality. The copies drift apart. One tracks time with GetTickCount and another with GetTickCount64, and one merges stdout and stderr while another keeps them apart. A failed HRESULT check prints only a bare number. I want these tests to share one tested way of running the client and checking results, so that a fix lands once and failures read clearly.

Today this test file defines its own ClientRun struct and RunClient function. RunClient creates an inheritable pipe and points both stdout and stderr of adminprefs.exe at it. It then polls: it waits 20 ms on the process, drains whatever PeekNamedPipe reports, and stops once the process has ended or 60 seconds have passed on GetTickCount. It does not wait for end of file, because under Wine a server that COM starts inherits the pipe and holds it open. The HTTP test file has a near twin with two pipes, a Drain helper and GetTickCount64. Two copies of one subtle workaround is the real cost here. If the Wine behaviour or the timeout ever needs changing, one copy will get missed.

The shared support already offers, or is about to offer, a captured-run helper. It returns a result with exit_code and output, and takes a choice between merged and apart error output. This file wants the merged form, because its assertions search one combined string. The HTTP tests want the apart form. So RunClient shrinks to building the quoted full path of adminprefs.exe from TestDirectory and handing the command line over with the merged option. I keep RunClient as a thin wrapper rather than calling the helper at each site, because the exe path is the same for every test and the call sites stay readable. Every local use of ClientRun becomes the shared result type. The tests only touch exit_code and output, so for them only the type name changes.

The HRESULT assertions move to ASSERT_HR_OK. ASSERT_EQ against kS_OK reports two integers, while a dedicated check can name the code, which is what someone reading a failed CI log needs. That covers RegisterServerForTests in the suite setup and both the unregister and re-register calls in the unregistered-server test. The same swap is going into the lifetime and soak tests, so the style stays consistent across the suite.

The registry handling in the EULA test and the damaged-value test is also hand-rolled. One test opens HKLM under kMachineRootPath and deletes userid, and the other creates the key and writes REG_BINARY bytes, with UniqueKey plumbing around each. I replace these with DeleteValue and SetBinary, passing FromWin(kMachineRootPath) because those helpers take WString. The delete stays best-effort, as the old code ignored a missing key. The write keeps its ASSERT through SetBinary's bool, so a failed write still stops the test before it runs `show` against stale data. Bytes is renamed ByteString in the shared code, and this file follows that rename.

There are edge cases to keep. The merged mode must still send both streams into one buffer in the order written, because checks like "could not decode the message" and the hex code both read from the combined text. The exit codes 0, 1, 2 and 3 must come through unchanged. If CreateProcess fails, the old code left exit_code at STILL_ACTIVE. Any assertion on exit code then failed loudly, and I expect the helper to keep a default that does the same, which still needs a look.

The existing tests already pin down what matters. They check exit codes and text for set-prefs, accept-eula, a raw blob that fails to decode, a damaged stored value, an unregistered server, help and bad arguments, and describe. If they pass unchanged on Windows and under Wine, that shows the shared helper behaves the same as the local copy, including not hanging when the COM-started server keeps the pipe open.